Running a cached statement still asks SQLite for its bind-parameter count on every execution, and building a result set for each query goes through an out-of-line call. Both sit on the hot path of every query and update. I want repeated executions of cached statements to do less per-call work, with no change in behaviour. The statement cache must still run whatever a mutable SQL string says at the moment of the call, not an older text. Result sets must also leave the connection's open set correctly whatever order they are closed or released in.

Today both `executeQueryImpl` and `executeUpdateBound` call `sqlite3_bind_parameter_count` on the compiled statement every time, even when that statement comes straight from the cache and has not changed since it was prepared. `SQResultSet::make`, which marks the statement in use and allocates through the pool allocator, lives in the source file, so each query pays a call that could be inlined.

I plan to keep the count on `SQStatement` itself, filled lazily on first request and reset to unknown whenever `setStatement` installs a different compiled statement or `close` finalises it. The statement object is what owns the `sqlite3_stmt`, so that is where a per-compilation fact belongs. Keying a count by SQL text in the database would be fragile, because the caller's string may be mutable. Uncached statements still ask SQLite directly, since they are used once. I will move `make` inline into the header, and the BlockPool include moves with it.

The tests should pin the behaviour the optimisation must not disturb. With caching on, a mutable SQL string is executed twice, then has its text changed with `setString`, and is executed again. The new text must be what runs, for both updates and queries, and the second result set's `query()` must report the current text. That guards against the cache or the remembered count following the old text. A second test opens three result sets on the same SQL, closes the middle one and then the oldest, and checks that the connection still reports open result sets and that the closed set has dropped its `parentDB`. It then releases the newest without calling close, and expects no open result sets afterwards. It also expects three statements in the cache entry for that SQL and a cached statement still available for it.